At quit the editor rewrites the all-data banks file even when the run changed nothing in the banks. It should write that file only when the banks changed after loading, as the other settings files are being made to do. Needless rewrites risk clobbering a good file.

Today loadBanks records the starting state with App_Module::loadedAs(kAllDataFile, Collect_Doviz()) only in one branch: the file was unreadable and could not be moved aside. In every other case no baseline is recorded for the banks, so the quit probably has nothing to compare against and treats the file as changed. I will record the baseline in every case, right after PreLoad_App has built the starting state from the data. It then comes before the early return for an empty file or empty factory result, so those cases get a baseline too. The old call in the "could not be moved aside" branch goes, as it is now covered.

I need to check that the try block after the early return does not change the banks in a way that should count as a change. If it does, that change would now be written at quit. A test should cover three runs. First, load a readable file and quit without edits: the file must stay unwritten. Second, edit one bank: it must be saved. Third, the unreadable file that cannot be moved aside must behave as before.